When an earlier save was reported as failed but the server actually stored it, the document takes that revision quietly. The user still believes the save failed, and the document stays marked modified even when nothing changed since. She should be told, and the modified mark should clear when appropriate.

Today there are two places where the document learns that the server holds one of its own lost uploads. One is SettleLostUpload, when the held upload is not the latest. The other is TakeOwnLostUpload, when the watcher sees the stored revision. Both clear pendingUploads_, set the base from that revision and go on. Neither tells the user, and neither touches the modified flag, so the document stays marked modified after a revision that may equal it. I add a private NoteEarlierSaveStored that shows a status note and clears the modified flag only if ChangeCount() equals the count recorded when that upload was built. BuildUpload has to record the count through SetLatestChangeCount. Both callers read it with ChangeCountAt before Clear. If the count is unknown, the optional is empty and the flag stays, which is the cautious choice.

In SettleLostUpload, the latest upload is this save's own, and that save ends as stored anyway, so the note fires only when the held upload is not the latest. The watcher test that expected IsModified to stay true now has to expect false, because nothing was edited since that upload. A test with an edit made after the upload should keep the flag set.